In the find/replace dialog, pressing Escape does not reliably close it the way clicking ｷｬﾝｾﾙ does, on either the search page or the replace page. On the replace page, the buttons should appear in their natural order (置換, 全て置換, ｷｬﾝｾﾙ). Pressing Enter in the search or replace text box should replace the next occurrence. Replace-all must only run when the user deliberately clicks it.

Each page builds its own buttons. buildSearchPage makes cmdSearch the default button, and buildReplacePage does the same for cmdReplace. Both pages wire their cancel buttons only through closeOnClick, so nothing tells the dialog which button Escape should press. I fix that by calling setCancelButton for cmdCancel and for cmdCancel2, which makes Escape behave like a click on the visible cancel. I still need to check how setCancelButton behaves when each page registers its own button, and whether the page currently shown decides which one Escape uses.

On the replace page, setDefaultButton(cmdReplace) seems to change the button arrangement, probably by moving the default to a special position. That breaks the 置換 / 全て置換 / ｷｬﾝｾﾙ order the user sees. I drop the default there and connect returnPressed on txtSearch2_ and txtReplace_ straight to cmdReplace's click, so Enter does the same as clicking 置換. Because of that, txtSearch2_ and txtReplace_ must already exist when this code runs, which I need to confirm. I also keep a code comment explaining why cmdAllReplace is never triggered by Enter. Tests should check that Escape closes the dialog on both pages, that Enter in either replace-page field calls cmdReplace_Click and not cmdAllReplace_Click, and that the button order stays as built.